The download logic reaches the windows through a separate relay object that sits between the controller and every part that needs a window. Its only job is to forward calls, so two places hold the same relay operations. The session workers also depend on that relay instead of on the controller, which is documented as the only way the logic reaches the windows. The relay object should be removed. The controller should call each window's interface directly, and the workers should report through the controller. Log lines, command enabling and leaving download mode must behave exactly as before.

Today SessionWorkers holds a WindowRelays reference. It calls LogMessage, SetCommandsEnabled, SetFrameCommands and DownloadModeLeft on it. These calls come from ReportWorkerNotStarted, from the lambda EnterDownloadMode queues to the user-interface thread, from LeaveDownloadMode and from FinishStop. DownloadController owns its own WindowRelays member and forwards its public relay operations to it. Binding the panes, forgetting them when the main frame slot changes, and pointing the engine's receiver at the handler's reports all live inside that relay. The result is one layer that only passes calls along, and a workers class that goes around the controller's stated role.

I am folding the relay duties into DownloadController. It keeps WindowPanes plus a lazy helper, bound, that calls BindWindows on first need. ForgetWindows clears the panes and the receiver, and the controller holds its own NamedLock for the message list and the cell records. SessionWorkers then takes a DownloadController& in place of the relay reference, and its header forward-declares DownloadController instead of WindowRelays. The controller constructs m_workers with *this. That works because the workers only store the reference, and the controller's members are already set up by the time any relay call happens. The controller needs a public DownloadModeLeft, since FinishStop calls it. Other call sites, SetCommandsEnabled for example, already exist on the controller.

Threading is the edge case to watch. ReportWorkerNotStarted and LeaveDownloadMode call LogMessage directly and may run off the user-interface thread. The controller's LogMessage checks m_userInterface.isCurrent() and re-queues itself, so the relay's cross-thread behaviour still holds. The calls from EnterDownloadMode already go through m_userInterface.run. A relay whose window is absent does nothing, so it is still fine to run without windows. I still need to check every other user of WindowRelays and delete the class and its files. I should also confirm the mutex name and the receiver clearing match what the relay did.

Tests should pin several things down. A worker that fails to start logs the engine's last error at error level and re-enables commands. Entering download mode logs its line, disables the frame commands and resets the cells' progress. After a Stop, the leave message is logged, and the delayed FinishStop tells the controller that download mode was left, then starts a queued session if one was asked for. With no main frame, none of these calls crash.